The Modbus register link can only talk to a local serial device. A COM name or a path resolves to a tty, and a Qt RTU client opens it. Users with devices behind ser2net or a Modbus TCP gateway cannot reach them at all. The link should accept a network port, given either as a URL (tcp://HOST:PORT, rfc2217://HOST:PORT, modbus-tcp://HOST[:PORT]) or as a COMn whose ports-folder entry is a regular file holding such a URL. It should then carry the same register reads and writes as it does locally. A malformed URL should fail with a clear reason.

Right now OpenModBusRTUMaster turns the port name into a device path through DevicePath. That function strips a leading "\\.\", takes an absolute path as it is, and maps COMn to ComPortPath(n). It then builds a QModbusRtuSerialClient. Every later operation reaches straight into handle->client: the speed, the timeout, the retries, the transfers and close. Connection has no idea of any transport except a serial line. The ports-folder header now treats a regular file named COMn as a network entry whose first line is a URL, and pravikctl writes a URL given with --port into such a file as COM1. The link has to recognise both cases before it falls back to a local device.

First I split the COMn parsing out of DevicePath into PortNumber, so the number can be reused. Then NetworkPort decides whether a name means a network port. Anything for which LooksLikeUrl is true counts. So does a COMn where ComPortFileLine returns a line, meaning the entry is a regular file and not a symlink or a device. It fills in the parsed URL and the text that named it. A name that looks like a URL but does not parse, or a file whose first line is not a URL, is still treated as network. The open then fails with f.network set, f.path set to that text, and a reason listing the three accepted schemes. It does not fall through to a misleading "no such port".

For the transport I keep Connection and add a NetworkMaster member next to the client. I don't try to force the network case into a QModbusDevice subclass. NetworkMaster is presumably built elsewhere; it has to provide transact, close, setSpeed, setTimeout, setRetries and failure, and I need to check that it exists with those names. Every entry point that reached into handle->client now branches on handle->network, directly or through closePort. closePort closes the master. CloseModBusRTUMaster now calls closePort instead of disconnectDevice, because client is null for a network port. setCOMSpeed hands the speed to the master and returns 1. PortFailureOf reports the master's failure.

Transfers go through a small NetworkTransfer helper. It serialises the QModbusRequest into a PDU, calls transact with the slave and lastExceptionCode, and then checks the answer the way Qt checks a local answer. The answer must be non-empty and its function byte must match the request's, or the result is LinkTransmissionError. It returns the payload after the function byte. Each operation then checks that payload. For a holding-register read, the byte count must equal 2*count and the size must be 1 + 2*count before the big-endian words are unpacked. A single-register write must echo request.data(). A multi-register write must echo the first four bytes, which are the start and the quantity. Exception replies are assumed to be turned into a LinkResult and lastExceptionCode inside transact; that needs a look.

Edge cases include a COMn symlink, which stays local. An unreadable regular file gives an empty line, which is not a URL, so the open fails as a network port. The "com" prefix is accepted in lower case too. Refused(handle) still runs before the network branch, so a port that has already failed is refused the same way.

Tests should run identify, read and write through pravikctl against raw TCP and RFC 2217 ser2net accepters and against a Modbus TCP peer. They should also cover a bad URL giving the stated reason, and a COMn file entry resolving as a network port.